Dialog tests cannot select several items at once in a list whose style allows multiple selection. The test driver only picks one item at a time. Tests need to drive such lists the way a user would, so that dialog logic handling multi-selection can be exercised without the Qt front end.

The driver's Choose only sets one selected index, by index or by item text, and then fires the dialog's selection-change handler. CControlModel now keeps alsoSelected next to selection, with SelectedItems and ApplySelectedItems, and the Qt binding passes all selected rows to ApplySelectedItems. The driver has no matching path, so I add ChooseItems(controlId, indices). It follows Choose: it checks Usable, moves the focus to the control, applies the selection through the user-side Apply call rather than SetSelectedItems (which would announce the change as if the logic made it), and then calls OnSelectionChange.

ChooseItems must reject a control that lacks control_style::kMultiSelect, and also an id that is not in the resource's controls, with a failure rather than a silent single pick. The first index becomes the current item. An empty vector clears the selection, since kNoSelection is passed as current. ApplySelectedItems already drops out-of-range indices and duplicates. Tests should check that SelectedItems comes back sorted and that the handler runs once.